The soak test that checks every list getter and free for heap growth writes store keys as literal path strings. The same keys are also spelled out privately in other test files. When a key's path changes, every copy has to be found and edited by hand. The soak test should use the one shared set of key names, so that a key is spelled in exactly one place.

Right now EveryListGetAndFreeKeepsTheHeapFlat calls store_write with four literal paths: the connected sound-output info, the last speaker list, the connected address list and the info-sync devices document. The C++ API tests declare their own kConnectedKey, kLastKey, kAddressesKey and kInfoSyncKey, and the speaker-list tests their own kConnectedKey, kLastKey and kAddressesKey, each in an anonymous namespace. The volume test spells the mute key inline. A typo or a renamed key in any one of these places would leave that test writing to a key the library never reads. The test would then pass vacuously or fail for the wrong reason.

I am moving those constants into the shared test support, probably the bus-fixture header that everything already includes through halvo_test, so each path appears once. In the soak test I only swap the literals for kConnectedKey, kLastKey, kAddressesKey and kInfoSyncKey, and the documents written stay the same. I still need to check that the shared header actually defines all four, plus kMuteKey and kBlockedKey for the other files, with the paths unchanged. Nothing new needs a test. The soak test's heap check and the existing readers already pin down that the right keys are being written.